Printing to a PDF file fails when the file's name is long but still one the folder accepts. A name of around 250 characters, for example, cannot be printed to, even though the file can be created under that name. This matters most when the user is replacing an existing file: their file should be overwritten with the new pages. Instead, printing stops. Such a name should print like any other and replace an older file of that name. The print failure tests should also cover a long name, so the case stays fixed.

Before writing the target, the printer output creates a sibling file in the target's folder and writes the pages there first. That file is named with a dot, the target's full file name, another dot and an 8-digit hex random tag, and `create()` tries up to 16 such names with `NewOnly`. With a short name this works. Take a 250-character name, which the folder itself accepts. The temporary name is then the name plus 10 more characters, which runs past the 255 bytes a name may have. Every one of the 16 attempts fails the same way, because the random tag does not change the length. The print therefore fails, even though the final file itself could be written.

The sibling has to stay in the same folder, since the replacement probably relies on a rename within one file system. So moving it to a temporary directory is not an option. A fixed short name would also fit, but it would hide which file a leftover belongs to. Instead I'll shorten only the part of the target's name that goes into the temporary name. I'll drop characters from its end until the encoded name is at most 240 bytes. I'll measure with `QFile::encodeName`, because the limit is in bytes on disk, not characters: a name in a multibyte encoding reaches the limit sooner. Chopping the QString rather than the byte array keeps a multibyte character whole. With 240 bytes of name, the two dots and the 8-character tag come to 250 bytes, inside the limit. Names already at or under 240 bytes are left as they are. The final path still uses the full target name.

On the test side, `printFailureIsReported` currently takes a bool `folder` that only chooses between "out.pdf" and "missing/out.pdf". I'll change that column to the file name itself, placed in the fresh temporary dir. "printer cannot start" keeps "missing/out.pdf", and the other rows use "out.pdf", so their meaning is unchanged.

Then I'll add a row whose name is 246 'n's plus ".pdf", 250 characters in all. Its `older` flag is on, so the user's own file already exists under that name. It expects no message, meaning the pages are printed and that file is replaced. I should still check that the test body verifies the output's content for a replaced file, so the row proves the long-named file really holds the new PDF.